When a file name holds unprintable characters it is shown quoted, with escapes. A backslash inside it probably stays as it is, so a name holding a backslash followed by "t" can print just like one holding a real tab. Quoted names should never be ambiguous. Plainly printable names should still show unchanged. Separately, the caseless key should join spellings at both ends of the ASCII letter range.

In `base::quotedName`, a name that needs quoting gets its unprintable bytes escaped: a 0x01 comes out as `\001`. A backslash already in the name probably goes through untouched, so the reader cannot tell an escape from a literal backslash. The fix is for the quoted form to double every backslash. A name with a 0x01, an "a", a backslash, a "t" and a "b" should then print as a quoted `\001a\\tb`, and never equal the quoted form of the same name holding a tab. A name that is printable throughout is returned bare, with no quotes. Its backslash stays single, since nothing in a bare name is an escape. I keep that rule rather than escaping every name, so ordinary names stay readable.

The tests should pin the exact quoted string, the inequality, and the unchanged printable case. I am also adding "AZ.txt" against "az.txt" to the caseless-key table. That checks the ASCII case folding includes both 'A' and 'Z', where a bound that is off by one would probably slip through.